The check sources are formatted unevenly. The FindingSink header has a comment inside the class that starts at column zero, and the line wrapping and include order differ from file to file. The code should be brought to one consistent format so that reading and reviewing it is easier. Behaviour must not change.

In this header, FindingSink's explicit constructor spreads its member initializer list over two lines, although it fits on one line at the wider column limit the other check files now use. The comment above Finish, "that counts the findings left out. Idempotent.", begins at column zero even though its first line is indented with the other members. The rest of the change is whitespace: I join the constructor onto one line and indent the stray comment line to match the line above it. The related files get the same treatment, with calls rewrapped to the wider limit, <fmt/format.h> moved ahead of the standard headers, and trailing comments aligned.

Nothing semantic moves. The constructor keeps its default of max_listed = 20 and its explicit keyword, the destructor still calls Finish, and copying stays deleted. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.